The demo workspace's error mode does not seed any faults in the relationship files. The clean demo and the faulty demo look the same for extra-budget revenues and bank accounts. The error demo should plant an extra-budget revenue exported without its SAGRES code and a bank account number containing letters. The clean demo must stay free of both. This is needed so the export's checks on these files are exercised.

The demo-workspace test already compares a default run with an error run using a list of counting queries. For each query, the clean workspace must return zero and the faulty one more than zero. The list covers works without number, documents, invoice series and payroll grouping. It has nothing for the relationship files. On the generator side, the city hall's guarantees-received revenue now loses its codTce when withErrors is set, and one DESCON account becomes "1000-33AB". So the test should gain two queries. The first counts RECDIS rows with EXTRA = 'S', EXP_TCE = 'S' and a null COD_TCE. The second counts DESCON rows whose CONTA has two consecutive letters, using SIMILAR TO '%[A-Z][A-Z]%'.

I keep these as plain SQL counts in the existing loop and don't add a separate test. That fits the pattern, and the same EXPECT_EQ/EXPECT_GT pair then holds the clean run at zero. I should probably check that the cleared code ends up stored as NULL and not as an empty string. Otherwise the IS NULL test would miss it.